InstController has grown into a catch-all. It owns the pedal's audio device manager, the open and busy state, the demo tool set list, and the application command target, all on one class. That makes it hard to read and hard to test in pieces. The audio side and the command handling should each be reachable as their own part. The startup and device tests should reach the pedal's audio through that part and not through the controller itself, while the behaviour stays the same.

Today these startup tests ask the controller directly for its audio device manager: c.getAudioDeviceManager().getCurrentAudioDevice(). They use it to check the opened device's name, sample rate and buffer size, and that nothing is open when the pedal is unplugged. Elsewhere the same pattern appears in the JACK tests, the busy-notice tests and the buffer size test. Commands are run via c.perform and c.getCommandInfo, and the demo list via c.rebuildDemoList.

I'm splitting the controller. The pedal's audio moves behind c.pedal(), which holds getAudioDeviceManager, isAudioOpen and getAudioBusyNotice. The demo list moves behind c.toolSets(). Command handling goes into an AppCommands object built around the controller. I could have left forwarding methods on the controller, but that would keep the wide surface I want gone. So every call site is updated to the new accessor, not wrapped. In this file that means three spots: first start, buffer size rounding, and the unplugged pedal. isPedalAttached and getSettings stay where they are on the controller.

The assertions themselves must not change. The device is "USB Audio CODEC " at 44100, and stored buffer sizes are rounded to what the device offers and written back to getSettings().BufferSize. With no pedal, getCurrentAudioDevice() still returns nullptr and s_isConnected stays false. The connection-setting command test no longer fits the buffer size file once commands leave the controller. It probably belongs with the command tests that now build AppCommands, so it needs to move, not be lost.